Several test files each define their own copies of the same ARGB colour constants (red, black, white). The copies can drift apart and add clutter. The common colours should be defined once, in the shared test helper namespace, and every test should use that single definition.

This test file declares kRed, kBlack, kWhite and kGreen locally as 0xFF-alpha ARGB values in its anonymous namespace, next to kMagenta and the 0x00BBGGRR kMagentaColour. At least one other test declares the same white, black and red values again. I'm putting the three shared ones into zvtest as inline constexpr, next to the existing helpers there. Here I'll pull them in with using-declarations, the same way SourceX and SourceY already come in. kGreen, kMagenta and kMagentaColour stay local, because only this file uses them.

I can't keep a local kRed once the using-declaration exists, or the name becomes ambiguous. The risk the other way is `using namespace zv` bringing in a zv-level kRed. That name exists in the skin resource manager, but inside an anonymous namespace in a .cpp file. I'll still rename it to kRedColour to make clear it's the BBGGRR form, not ARGB. The tests themselves keep their assertions unchanged. They just need to compile and pass with the same values.